The desktop updater downloads the installer into the shared temporary directory and then starts it again by path. The file that runs should be exactly the file whose digest was checked, kept in a per-user private download location rather than a shared temp area.

Today `UpdateSettings::temp_root` is a test seam. When it is empty, `install_desktop_update` hands `user_temp_dir()` ($TMPDIR or /tmp) to `InstallerDownload`, which creates the `InstallerFile` there. After a digest match, `verify` returns only `file_->path()`, and `launch_installer` reopens that path. Between hashing and launch, the name is resolved a second time in a directory other users can also write to. So the bytes that run need not be the bytes that were hashed.

I will rename the seam to `download_root`, default it to `user_cache_dir()`, and let `InstallerFile::create` make its private download directory below that root. `verify` will return the `InstallerFile` itself. `launch_installer` will then take the file's `launch_descriptor()`, with the path kept alongside. I prefer this to just checking the path again before launch, because a second check by name still leaves a gap.

`InstallerFile`, `launch_installer` and the tests that set `temp_root` all need matching updates. Tests should pin down that the file lands under the given `download_root`, that a mismatched digest discards it, and that launch goes through the descriptor.